When movies are encoded with libx264, the encoder holds a lot of frames in memory before it emits output. At 1080p this takes a large amount of memory. Encoding should use noticeably less memory and keep the current quality defaults and preset.

In the libx264 branch of EncodedMovieWriter, the codec options set crf (the user's Crf, or 18 by default) and the "medium" preset, and nothing else. The preset sets how many frames x264 buffers for its look-ahead. Each buffered frame at 1080p is about 3 MB, so that queue is probably what drives the memory peak. I want a smaller footprint without changing the rate-control mode or dropping to a faster preset, because either of those would cost compression efficiency across the board.

The narrowest fix is to set the x264 "rc-lookahead" private option to 20 in the same codecOptions dictionary, next to crf and preset. The comment describes that as half the preset's look-ahead. Other encoders, such as the libvpx-vp9 branch, are left alone. I still need to check how codecOptions is consumed later, so that a rejected or unused key is noticed and not silently dropped. A test, or a manual check, should confirm that the option reaches the encoder and that libx264 output still encodes and plays at the default crf.